The download scheduler works only with the concrete slot downloader, so it cannot take another slot engine, for example a test double. Slots should be driven through a common engine interface. Separately, an oversize body without an announced total should be reported as having no known total.

Today SlotDownloader derives straight from QObject and declares its own DownloadProgress, DownloadComplete and DownloadError signals. The scheduler therefore has to name the concrete class to create a slot and listen to it, which ties it to that class and makes its slot logic hard to test with a fake engine. I will put a common DownloadEngine base underneath it: the constructor forwards the parent to that base, and BeginDownload, CancelAsyncRead, pageKeptOut, setMaximumBytes and saveFile become overrides. The signals probably move into the base. The scheduler then builds engines through a factory that defaults to SlotDownloader and can be replaced.

Once a body passes m_maxBytes, stoppedOversize emits DownloadProgress(size, size), so the total looks announced and equal to what has arrived. Since the scheduler's "大文件，跳过" rule is meant to act on a body with no announced total, I will emit the size with a total of 0, and update the header comment to match. After the emit the QPointer guard still matters, because the handler may delete the slot. Tests should pin down that one oversize progress report arrives with a total of 0, followed by a single kCannotDownload failure if the slot still exists.